ThumbnailOf builds a bitmap before it knows whether the thumbnail will be kept. When the thumbnail would exceed the kept-bytes limit, or its height is not positive, that bitmap is thrown away at once, which wastes work on every oversized picture. The "row bytes times height" size is also written out by hand in several places, in the decode-ahead accounting and in the stretch cache. I want the check made before anything is built, and one shared way to get a bitmap's pixel size.

Today ThumbnailOf works out the height and calls RequireEncodableSize. It then creates a TBitmap with make_unique only to ask it for its PixelFormat, so that it can get the bytes per pixel. After that it checks height <= 0 and compares width × height × bytesPerPixel with KeptThumbnailBytes. On the early nullptr return, that bitmap is built and then destroyed for nothing. A default-constructed bitmap takes the device format, and the thumbnail is the rendering target in that format. So I can ask TBitmap::BytesPerPixel for pfDevice directly, and create the bitmap only once the check passes. I'll add a comment that ties this choice to the default format, because the two could drift apart if the default ever changes. The creation stays inside the try, so an Exception thrown by the constructor or by SetSize still gives nullptr.

The product std::uint64_t(RowBytes()) × std::uint64_t(Height()) appears in DecodeAhead::Take for taken_, in DecodeFile for held.reserved, and in RememberStretch. I'll add TBitmap::PixelBytes, which returns a uint64_t and widens before it multiplies just as these call sites do now. Then each of them calls it instead of repeating the product. In DecodeFile I can also drop the local bitmap reference. The numbers should stay the same. It is worth checking that no other place computes the same product by hand.

Tests should pin down three things. ThumbnailOf must still return nullptr above KeptThumbnailBytes and when the height is not positive. It must return a bitmap of exactly width × height when the size fits. PixelBytes must match RowBytes × Height, including for a large bitmap where a 32-bit product would overflow.